In shared use, when a writer dies partway through a bulk change while another process still has the table open, that process's later appends, edits and deletes build on the half-finished records. The dead writer's change should be undone before any single write goes ahead, so the table stays consistent.

Right now `recoverInterruptedChange` only helps when no writer holds the file lock, and `postAppend`, `edit` and `remove` write without looking at a leftover undo journal. A table opened before the writer died therefore appends after the dead change's records and edits or deletes on top of them. I plan an `undoStaleChange(waitMs)` on the Impl. It returns early when the table is not shared, when we hold our own journal or a record lock, or when no journal exists. Otherwise it takes the file lock and then calls `undoFromJournal`. A living writer keeps that lock, so `postAppend` waits up to 10000 ms and then errors. `edit` and `remove` only try once and step aside, and their own record lock fails after that.

Undoing can move or drop the current record. So `remove` has to check `recno == 0` again after the undo. In `edit` I call the undo before the existing `recno` check, so that check covers it. A test should fork a writer that dies mid-bulk. It should then append from a table already open and expect the journal gone and recNo 41. Next it edits a record, reopens the table, and expects 41 records, a clean `check()`, no ADD0, and OLD5 back.